The test helper program declares its code in a namespace called dorvane::testing. Inside dorvane, that name can shadow or clash with another top-level testing namespace, such as a test framework's. The helper's code should move to a namespace name that cannot collide, with the program behaving exactly as before.

The program defines its helpers (options parsing, runTest, saveLoop and constants such as kDefaultKills) in dorvane::testing, inside an anonymous namespace. main dispatches on the arguments: with exactly five arguments, args[1] equal to "--save-loop" and args[4] equal to "A" or "B", it calls saveLoop; otherwise it calls runTest on parseOptions(args). The trouble is the name itself. Any code inside dorvane that writes testing:: probably resolves to dorvane::testing rather than a global ::testing, such as a test framework's, which leads to confusing lookup failures or ambiguity. Working around it everywhere with a leading :: is fragile, so I rename the namespace to dorvane::testsupport instead.

This file needs the opening and closing namespace lines changed, plus the three qualified calls in main. Behaviour and argument handling stay the same. Other files that use dorvane::testing still need a look and should be renamed the same way. There is nothing new to test beyond the build passing and the existing run still working, including the save-loop child mode.